The keyring script tests set up gnome-keyring on their own. Each run starts a bare session bus and unlocks the daemon with a fixed password inside a small inline shell script, separately from the shared private-keyring support that the window-level keychain tests already use. Those tests should get their keyring the same way the window tests do, so keyring setup lives in one place and behaves alike in both suites.

Today `KeyringScriptTest` writes a keyring.sh whose first step pipes "test" into `gnome-keyring-daemon --unlock --components=secrets`, then clears, optionally stores and looks up the Zentrova item around the job script. The whole thing runs under a bare `dbus-run-session`. The shared private-keyring header already holds a wrapper script, `kWrapper`, that brings up the daemon before running `"$@"`, but only `runInPrivateKeyring` can use it, because the words are built inline there with the test binary's own path. I'll pull those words out into a small helper that takes any command and returns the dbus-run-session, sh -c, wrapper words followed by that command. `runInPrivateKeyring` then builds its command from self plus args and calls the helper. The script test wraps its `/bin/bash keyring.sh …` call the same way and drops its own unlock line. Unlike `runInPrivateKeyring`, the helper leaves the caller's environment alone; only the bus comes from dbus-run-session.

The header moves under support/, so both test files include it by that path. The wrapper probably needs gdbus, so `haveKeyring` should also require /usr/bin/gdbus; otherwise a machine without it would fail instead of skipping. The four positional arguments to keyring.sh must pass through unchanged, including the empty string when nothing is stored, since `$4` decides whether to store. The tests should still see "store-failed" only when storing fails and the same "item-left=" result as before.